Storing a setting value for a numeric (non-keyword) list setting gives the wrong result when the incoming text is already a valid document value. The value is first run through the editor's displayed-entry mapping, so a number that happens to match a shown entry gets replaced by that entry's value. Valid document values should be stored as given, with the editor mapping used only as a fallback. Refusal behaviour and messages should stay the same.

In StoreSettingValue, keyword settings already prefer the document form: if `n.keywords->Find` recognises the value it is kept. Every other format goes straight to `ValueOfEntry(leaf, value)`, and a match replaces the text. So for a numeric list, a value that is already a well-formed document number can be rewritten if it coincides with an entry label the editor shows. The comment says the editor entry wins and the document value is only the fallback. That is the wrong order for input that is already in document form. I will reverse the order. First I decide whether the value is already in document form: a known keyword for `Fmt::Keyword`, otherwise `WholeNumber(n, value)`, which probably accepts anything a non-numeric format allows. Only when that fails do I ask `ValueOfEntry`. The later checks stay as they are: WholeNumber, TextFits for `Fmt::Text`, and the saved-bytes restore when StoreLeafText does not report Stored.

While I'm here, the error string is built eagerly even on the success path and before the `inFile` early return. That costs a LabelOfElement lookup on every call. I'll make it a small lambda called only at the three refusal points. The message text stays the same. Tests should pin down three cases. A numeric value that matches an editor entry label is stored unchanged. A non-numeric editor label still maps to its value. An invalid value still refuses with "Setting error: " plus the field label and leaves the old bytes in place.